Closing the window while an undo of an update is running is not handled the way it is during an update. The user is not asked whether to stop, and nothing shows how far the journal read or the restore has got. Stopping an update on a local file also leaves the products changed so far, so the database ends up half updated.

A close during an undo should ask the same kind of question, worded for the undo. "Não" should let the undo finish. "Sim" should stop it and close the program. On a local file, a stopped update or undo should change no product.

Today each item of the Ferramentas menu goes through `Executar` with a plain lambda. Only an update marks the run as one that writes, so `PedirParada` asks its Sim/Não question only then. An undo also rewrites products, yet a close during it gets no question and no managed shutdown. `pDesfazer` reads the whole journal and runs `DesfazerDiario` with no progress report. It never sets `bProcessando`, so nothing in it gives the window a chance to notice a close. The update's question still says the run stops after the statement in progress and the products already changed stay changed. The window test for a stopped update pins exactly that: P1 and P2 changed, S1 untouched, and the journal lines equal to the changed set.

For an undo, I want the menu handler to mark the run as writing and as an undo when the action is `mnu_Desfazer`. It should reset the event counter, and after `Executar` it should close the window if a close was granted and nothing is still processing. `PedirParada` then takes a flag so `TextoPerguntaParada` can word the question for an undo. The update text also changes: on a local database nothing is altered, while on SQL Server what was done stays done.

Inside `pDesfazer`, I pass a progress callback to both `LerDiario` and `DesfazerDiario`. It writes "fase: x de y produtos" into the second label and returns `PararAqui()`. That keeps the window painted and lets a close request land while the journal is read and while products are restored. If the stop comes during the reading, the routine returns as `Parada` before the confirmation box. If it comes during the restore, the result's `interrompido` sets `Parada` instead of `Concluida`. `bProcessando` has to be cleared again on the journal error path too.

I'm keeping the existing question-and-close mechanism rather than a separate path for the undo. The window already knows how to hold a close while a run is under way, and the user should see one consistent behaviour. The local-file all-or-nothing behaviour presumably comes from the run being one transaction in the data layer. That lives elsewhere, and its rollback on a failure is covered by the routines test. So here I only change the window-level expectations.

For the updated stop test, the report is `TextoAtualizacaoParada(0)`, no product is changed, and the journal reads back empty. The list text for rule 111 stays as before.

The new test does an update first, then triggers the undo with a zero-delay close queued, so the close arrives during the journal reading. The first time the answer is Não, then Sim to the confirmation. That gives three boxes: the undo question with the exact text, icon and default button 2; the confirmation; and the closing message, which contains "voltou(voltaram) aos valores anteriores". After that, all products are back and the window is still visible.

Then I update again by calling `cmdAtualizar_Click` directly, because the button waits for a click on the list after an undo. The products changed should be the same set as before. I undo that with Sim to the question, which should leave exactly one box, `UltimaExecucao()` equal to `Parada`, the products still updated, and `encerradoCom` at 0.